When a spectrum imported from a FITS file is exported again, the imported header cards are copied into the new file. Every primary header written by cfitsio already carries its two standard COMMENT cards (the FITS format note and the 2001A&A...376..359H reference), so a re-exported file repeats them. They should appear once, and the file's other comments should still be kept.

Today `writeHeaderCards` lets a CONTINUE card follow whatever happened to the card before it. Any commentary keyword, COMMENT included, is always written. Other keywords are dropped when `isStructuralKeyword` says the writer makes them, or when they are already in `written`. Because COMMENT is commentary, the two cards cfitsio puts in every primary header come back from the source file and land next to the ones the writer's own header already has, so they appear twice. Dropping every COMMENT would lose the comments a user or the source pipeline wrote. Deduplicating by keyword would not work either, since COMMENT is meant to repeat. So I recognise those two cards by their text: the "FITS (Flexible Image Transport System) format is" phrase and the 2001A&A...376..359H reference.

The decision now depends on the card's comment and not only its keyword. So the predicate takes the whole `HeaderCard`, and I rename it `isWrittenByTheWriter`. The declaration and its doc comment in the header change with it, and every caller needs a look. A CONTINUE after a dropped COMMENT follows `lastWritten` and is dropped too. A test should export an imported spectrum whose header has these comments plus a foreign COMMENT. It should pin down that each cfitsio comment appears once and the foreign one survives.